The test for the state-diagram/key-handling layer defines a fake device that has to override every pure virtual of the device interface. Only two of those overrides matter to the test: the key-code lookup and the AC-on check. The other fifty or so are do-nothing stubs. They hide what the test is really about, and they have to be touched every time the device interface gains or changes a method. I want the fake to state only the behaviour the test depends on. The tests should behave exactly as they do now.

Today FakeDevice derives directly from CRZDevice. It overrides the virtual-key lookup and IsACOnKey from its two tables, virtualKeys and acOnKeys (which defaults to 0x11). Then it spells out a long block of inert overrides, everything from SetDebugLog and the LCD and key-bar geometry calls to the clipboard paste/copy helpers, glyph tables, HitTestLCD and GetKeyTable. Each returns false, zero, an empty value, nullptr or an empty string, except SetDebugLog and BuildKeyGlyphTable, which are void with empty bodies. GetModelName is the exception and returns "Fake".

The root issue is that CRZDevice is abstract across its whole surface, so any test double has to implement all of it. That couples this test to the full interface. A signature change in any of those methods breaks the test even though the test never calls them. This fake is probably not the only one that needs the same boilerplate.

I plan to factor the boilerplate into a reusable base, StubDevice, which derives from CRZDevice and supplies these inert defaults in one place. FakeDevice then derives from it and keeps only its tables and the two meaningful overrides. I also considered making the CRZDevice methods non-pure with default bodies. I'm rejecting that because it would weaken the production interface so that a real device could silently skip a method. A test-side stub keeps the contract strict for real devices. A second option was a per-test macro or local helper, but that doesn't help other fakes. The include of RZDevice.h becomes StubDevice.h, which presumably pulls in the device interface itself. I still need to confirm whether anything else in this file names CRZDevice types directly, such as CRZDialogBar or KeyFontEntry, and relied on that include.

Edge cases come down to keeping the defaults identical so the tests behave the same. The stub's implementations need to return the same values the fake returns now: false, zero, empty QRect and QIcon, nullptr for GetKeyFontEntry, and empty strings for the filters and key names. GetModelName returning "Fake" is the one non-empty value. I should check whether any test reads the model name. If one does, StubDevice should return "Fake" or something equivalent, or FakeDevice should keep that override. Both overrides that stay in FakeDevice must still be marked override. The final qualifier on FakeDevice is fine, since nothing derives from it.

Other work follows from this. StubDevice needs its header, and an implementation file too if the bodies aren't inline, and it has to be added to the test target's build so it links. If other tests carry similar hand-rolled fakes, they can move to the stub later, but that isn't required here. Whenever CRZDevice gains a pure virtual from now on, StubDevice is the single place to update.

For verification, the existing tests in this file should pass unchanged. That shows the key mapping through virtualKeys and the AC-on detection through acOnKeys still drive the state diagram as before. It would also help to check that StubDevice is concrete, by constructing one directly, so a forgotten pure virtual fails at compile time in the stub rather than in each consumer.